The footing verification window only does a narrow check today. It verifies Ed ≤ Rd for bearing under one condition, drained or undrained, over combinations the user types. It lacks a project block for the report, seismic and sliding data, and characteristic actions from which combinations are generated. It lists no separate ULS checks that the user can sort or filter. It also differs from the other calculation windows in the program. It does not warn before unsaved work is lost, and it does not stop SALVA and STAMPA from reporting a calculation the screen no longer shows.

The window should gather every ULS check of one footing in one place, and it should behave like the program's other calculation windows.

Right now form_verifica is a QWidget that implements FillableWindow directly. It keeps its own copy of the lifecycle. It has its own calcola_Click, salva_Click, stampa_Click and chiudi_Click, plus closeEvent and showEvent. It stores the last completed calculation in last_, last_footing_ and last_texts_, and a results_shown_ flag. It builds the report and the data file itself through document() and data_text(). Its data is a GivenTexts struct: field texts plus a vector of per-combination texts that the LoadTable holds. Drained and undrained are two radio buttons, so only one condition runs at a time. The window has no actions, no generated combinations, and no check list beyond the per-row verdict of the combinations table.

CalculationWindow is being reworked into a base for any face. It covers fill with a file name, discard_allowed, and change tracking that makes SALVA and STAMPA wait after an edit. Its data now carries actions next to texts and combinations. Keeping this window's copy of the lifecycle would mean writing the unsaved-work question, the title with the file name and the last-folder dialogs a second time. So I derive form_verifica from window::CalculationWindow and override the hooks: screen_data, show_data, calculate, show_results, show_problem, description, place and clear_results. Form_Activate becomes empty, because the focus should stay where the user left it. refused_value stays, now covering cells of every table. That lets me drop GivenTexts, last_texts(), the public fill overloads, document(), data_text() and the window's own button pointers. I keep apri as the one button the base does not provide.

The window computes nothing itself. It passes the typed texts to calculate_footing and formats the FootingCalculation it gets back. I keep two pointers. calculated_ holds the result of the last CALCOLA. footing_ is what the check panel currently shows. Once a change clears the results, the panel has to empty without the base losing track of its state.

The face is laid out in three parts in a QSplitter. On the left is a project group for the report's title block, then the footing and soil fields, then a seismic and sliding group with two checkboxes: prefabbricata and acqua_interfaccia. Optional fields show their default as the placeholder. Plain QLineEdit replaces NumericField in fields_, and refused_value checks the texts. The two fixed radio pointers become a conditions_ vector so that "both" can be a third choice. The middle part holds the actions and the typed combinations. Both are TextTables built by add_table and share one QUndoStack, so edits and pastes can be undone. Below them is a read-only GeneratedModel view, regenerated by show_generated on every change of the actions. The right part holds a ChecksModel behind a QSortFilterProxyModel, driven by the filtro combo, with a count label. Selecting a check fills valori and pianta through show_check.

Edge cases: any change clears the checks and the panel, and enable_fields reruns so the fields of a condition that is not selected stay disabled. When both conditions are selected, both sets of fields must stay enabled. A problem has to put the focus on the field or table cell at fault, which focus_of handles. Generated combinations must never be saved as typed ones. The screen may be too small for the window, so it has to scroll.

The other changes: calculation_window with its changed constructor and connect_buttons, the kind's calculate_footing with its list of checks, and the screenshots tool, which now opens docs/plinto-p12.fondara. Tests should pin down that a round trip from data to screen_data gives back the same texts, combinations and actions. They should check that after an edit SALVA and STAMPA are disabled and the checks are empty, that a refused cell reports the right table and position, and that the governing check is marked whatever the sort or filter.